The test suites for exception names, exceptions and the error catalogue have grown boundary cases that look redundant and slow to maintain. I want the suites trimmed to the distinct behaviours, dropping duplicated checks, while the remaining tests still cover each behaviour once.

In the name tests, ClassificationByMode calls classifyName directly on five inputs. Under kScoped it expects "CORBA::StExcep::X" to give kSystemScoped, "CORBA::X" to give kShortScoped and a bare "X" to give kSystemRepoId. Under kUnscoped it expects "IDL:X:1.0" to give kGeneralRepoId and "CORBA::X" to give kPlain. The round-trip tests and VersionIsTheTextFromTheLastColon also go through convertName, so classification is probably already exercised indirectly there. I am dropping this test, not rewriting it, to match how the other suites are being thinned.

Before deleting it, I still need to check that each NameForm, and the difference between scoped and unscoped mode for the same "CORBA::X" input, is reached by some remaining convertName or round-trip case. I will not assume that. I leave VersionIsTheTextFromTheLastColon and the round trips as they are. The other suites lose similar boundary tests, and in the process-catalogue test the member-print check is folded into the load-once test. The whole suite should still build and pass afterwards.